The SPADE downsampling tests check the same behaviour in scattered places. Out-of-range and NaN percentiles have their own test, but it only looks at the first pass's log line. The "no pass after an earlier pass" case also has its own test, but it tries a single limit. I want these edge cases folded into the existing table-driven tests. Then clamped percentiles get the full per-pass checks, and every no-pass limit is tried both on a fresh analysis and after a run that left a mask. That gives broader coverage with fewer, clearer tests.

Right now `PassesDropOutliersKeepSparseEventsAndStopNearTheLimit` loops over four cases of limit, target percentile and outlier percentile. For each pass line that the regex matches, it checks the outlier density and target density against `sortedAt` of the requested percentiles. Two separate tests cover the rest. `TakesPercentilesOutsideTheRangeAtItsEnds` sets 250 and -5, checks that the getters report 100 and 0, and looks for one substring naming the outlier and target densities. It then sets a NaN outlier and only checks the getter. `WithoutAPassKeepsNothingAlsoAfterAnEarlierPass` runs at limit 50 and then at 0.05. It checks that nothing is kept, that there is an error message, and that the cache-loading line is absent.

The weakness is that those standalone tests check much less than the table tests do. A clamped percentile is only checked on the first pass's text. Nothing verifies the pass count, the stopping rule or the remaining counts under clamping. A NaN outlier is never run at all. The earlier-pass case only tries one no-pass limit, while the sibling table has five: 100, 99.95, 0.05, -3 and NaN. It skips the log checks that the table applies, such as "Done, 0 (0%) active Samples remain." and the "no tree was built" line.

So I'll give `Case` two more fields, `usedTarget` and `usedOutlier`. These are the values the analysis should actually use after clamping. The expected densities in the loop will come from `sortedAt` of those values instead of the raw inputs. Each case also asserts that `targetDensityPercentile()` and `outlierDensityPercentile()` report them. The case {30, 20, 0} becomes {30, 20, NaN}, expecting 0. The case {1, 100, 0} becomes {1, 250, -5}, expecting 100 and 0. That keeps the same effective settings, so the comment about the last case (only the pass limit ends it) still holds. Now the out-of-range inputs go through every per-pass check. I chose this over adding more rows that merely repeat in-range values: reusing existing rows keeps the run time unchanged.

For the no-pass test, I'll wrap the body in an inner loop over `earlierPass`, false and true. When it is true, the test first runs at limit 50 and asserts with `ASSERT_GT` that something was kept, so the precondition really holds. Then it sets the case's limit and applies the same expectations. A comment above the test will state the rule: without a pass, a run keeps nothing, even after an earlier pass left a mask. The trace gets a suffix so a failure shows which variant broke.

One assertion does not carry over: the standalone test checked that "Trying to load cached densities" is absent. The merged loop keeps its existing `EXPECT_FALSE` on "curve exponent" and its expectations for the "Downsampling .." line. The kept count and the error message still catch a stale mask leaking through, which is what the test is about. The higher limits of 100 and 99.95, which keep all 1000 events, become interesting after a pass too: the earlier mask must not shrink them. The determinism test between the two removed tests stays as it is.

Afterwards, the percentile case should pin down both the getters and the densities logged in every pass for clamped and NaN inputs. The no-pass case should pin down the kept count, the log lines and the error state, on a fresh analysis and after a masking run.